The stage 3 script tests no longer build. The mid-boss's constants have been renamed after Ambre Solay herself (her movement key, look and look key), but this test file still uses the old generic mid-boss names. The last send-away test also decides whether a bullet survived in a way that should follow how the send-away now marks cleared bullets. Bring the tests in line so they compile and still check the same behaviour: she enters from the left on state fifteen, and only Lunatic keeps its bullets.

The mid-boss header now names her constants kAmbreKey, kAmbreLook and kAmbreLookKey in place of the old kMidboss names. The stage script's enemy row table and runStepsBefore already use the new names. Two tests here still reference the old ones. The first checks that nothing spawns in states sixteen to nineteen while the mid-boss lives, and it adds her by key. The second checks that she enters from the left on state fifteen, looking her up by key and comparing kind and animationKey. The last send-away test needs a different change. The fix is a plain rename. The values stay the same: the same "mp_midboss_ambresolay" and "ap_midboss_ambresolay" codes, and "ambreSolayLook" for the look. So the expectations do not move: x of -4, prevX of -16, hp of 9999, and two enemies in the hold test.

The send-away test is less mechanical. Today it treats a bullet as kept when isLive() holds and kEntityDying is not set. I want to test kEntityConsumed being clear instead, so the condition matches the flag the send-away probably sets on the bullets it clears. I should check that against the send-away code before relying on it. The test already resets bullet->flags to 0 between difficulties, so a flag left over from one loop cannot leak into the next.

Other tests, such as the mid-boss's own test file, already use the new names. I should search the project for any remaining kMidbossKey or kMidbossLook users. The renamed tests should still cover three things: her entry cell and look on state fifteen, the brown rabbits being silenced while she is alive, and bullets surviving the final send-away only on Lunatic.